Opening a MIDI port can hang. Today the whole open (finding the device, opening it and starting an input) runs while the comm object's main lock is held. Driver callbacks take that same lock, and a driver may deliver a callback, or make and wait on a thread, during open or start. Opening a port should never wait on a callback that waits on the opener. Two callers opening the same name at once must still share one port rather than open the device twice. A port that fails to start must be dropped cleanly.

Right now OpenPort takes mLock, looks for an already open port with FindOpenPort, and if none is found it calls OpenDevice while still holding the lock. OpenDevice asks the driver for product names, opens the device and, for capture ports, calls Start. The comment there already says an input's first callback "waits for the lock to find it". If the driver runs that callback on a thread it then joins, or blocks in Start until the callback returns, the opener holds mLock and waits on a callback that waits on mLock. Holding the lock for the whole open is also what kept two opens of the same device apart, so I can't just drop it.

My plan is a second mutex, mOpenLock, held for the whole of OpenPort. Driver callbacks and sends never take it. That keeps opens one at a time, so two callers never open the same device. mLock is then held only for short list work: the FindOpenPort lookup, AddToList inside OpenDevice, and removing a port that fails Start. The driver calls in OpenDevice run with only the open lock held. I also drop the failed out-parameter. A port that can't be listed is released when OpenDevice returns, which is outside mLock. For a port that fails Start, I declare the taken reference before the MutexLock, so it is released after the lock is left.

One edge case matters. After the port is listed, mLock is released before Start, so a close on another thread can change the list before I remove the port. Closes probably don't take the open lock, though that still needs a look. So taking index GetCount() minus 1 is no longer right. I search the list for this exact port pointer, and skip removal if it is already gone. The header comments need updating to match. Tests should pin down three things. A driver that calls back synchronously during open or Start must not deadlock. Concurrent opens of one name must return the same port. A Start failure must leave no entry behind.